Three setupproj commands that accept UTF-8 projects (project reading, verify, and normalize) each convert to CP932 and format the unmappable-character findings themselves, and check does the same formatting. I want one shared conversion-and-report path, so every command reports the same way and stays consistent.

Today each caller does the same steps. It builds a Findings, calls Utf8ProjectToCp932, and loops over findings.Sorted(), joining FormatFinding lines with "\n". ReadProject then drops the final newline. verify and normalize test findings.All().empty(), while ReadProject tests whether the formatted text is empty. RunCheck repeats the loop twice. I'll add a FormatFindings helper next to FormatFinding and an in-place converter in this file. The in-place form fits because every caller already holds the bytes in a string, so normalize can simply parse bytes afterwards. I'll also remove the needless namespace close-and-reopen pairs here and in the header.

The converter's result is problems.empty(). That matches "no findings", because each finding adds at least a newline. ReadProject's pop_back then runs only on failure, when the text cannot be empty. Tests should check that an unmappable character still gives the same FILE:LINE lines, exit code 2 for verify and 1 for normalize, and no output file. Valid UTF-8 should convert cleanly, and ReadProject should return true with an empty problem.